When the data reader cleans a field, it strips every comma. A European decimal like "63,6" then quietly reads as 636, and "0,597" reads as 597, so the run fits wrong numbers without any warning. Only genuine thousands separators such as "1,900,000" should be accepted. Any other comma in a number should be detectable so the reader can reject it.

Today CleanField drops every ',' in a token, trims blanks and drops enclosing quotes, so "1,200" gives 1200. It does the same to "63,6" or "1,2,3", turning a decimal comma into silent digit concatenation. I want a predicate in this helper header that tells well-formed thousands grouping apart from everything else. It takes an optional sign, a first group of 1 to 3 digits not starting with 0, then groups of exactly 3 digits, then an optional fraction and an exponent with at least one digit. Fields with no comma pass. Fields that are text also pass, meaning they hold a character outside digits, signs, points, commas and e/E, or hold no digit. That keeps labels like "Smith, John" from being flagged as numbers.

ReadIntegerCode currently sits in an anonymous namespace in the by-variable reading file. I'm moving it here so both readers share it, and that caller has to qualify it with km_read_internal. Tests should pin "1,900,000" and "-12,345.5" as true, and "63,6", "1,2,3", "0,597" and "1,5e3,0" as false. Text with commas should be true. ReadIntegerCode should still reject values outside the int range and text with no digit.